The script-run test suites each build their own test fixture by copy and paste. Each one repeats the same setup and teardown: the headless backend, a temporary folder, the copied data files, and the reset of palette, settings home and data home. Each also repeats the helper that splits output into lines and the Has substring check. The copies have already begun to drift, since only one of them resets app state, flow control and the error latch before each run. I want this shared so that every suite starts and cleans up the same way and a new suite needs only a few lines.

The installed-script test fixture does everything itself. It takes the headless backend from Backend() and registers embedded resources once behind a static flag. It makes a mkdtemp folder named kubelio-installedscript-XXXXXX, builds a prefix/games and prefix/share/kubelio layout, and copies MasterP.bmp and DemoData.DAT into the share folder. TearDown frees the merged palette, clears the config home, data home and executable path, resets the backend and removes the folder. Its RunScript differs from the screens and script-run suites. It clears Out and Err and resets app state, flow control and the error latch, because each run has to look like a fresh program start. The other two suites simply run, point the program folder at "program", and copy their data files there.

I plan to move all of this into a common base, TScriptRunFixture, in a shared ScriptFixture header. Three suites repeat the same scaffolding, so a base fixture is the natural home. A helper function would still leave each suite owning its own SetUp and TearDown order. The base needs a few knobs. One is the folder-name prefix. Another is the list of files copied into the program folder. A third is a ProgramFolder member, which defaults to "program" and which this suite sets to "prefix/games". The base also needs CopyData for copying into any other folder, and At() for building paths under the temp folder. It offers the plain run and a RunScriptAfresh that does the full reset. It also keeps Lines() and Has. This suite passes an empty file list to SetUpFolder, because its data lives under share/kubelio and not next to the program, and then calls CopyData for that folder.

One ordering point matters here. ProgramFolder has to be set before SetUpFolder, since SetUpFolder probably creates that folder and passes it to the runner. I'll check that SetUpFolder creates ProgramFolder even when the file list is empty. Otherwise prefix/games will be missing and the installed-layout tests will look in the wrong place. Folder goes from a std::string to something that supports operator/. Here it was already an fs::path, but the other suites that used Folder + "/..." move over to At(). ScoreFile and InstalledFiles stay as they are. RunScript and Dumps become thin wrappers so that the test bodies do not change. The file-local Has definitions go away in favour of the shared one, and that needs a check for name clashes in the anonymous namespaces.

The existing tests are the check. The installed-script tests should still pass, with the score file under data/kubelio and the listing of installed files unchanged. That also confirms the afresh run still resets state between runs. The screens and script-run suites should keep passing with the plain run.